Data-file names are spelled out in more than one place. The email blacklist and blocklist names live among the report-template constants, and the install check keeps its own copy of the settings file name. Each name should have one owner, so copies cannot drift apart.

This header declares kBlacklistFileName and kBlocklistFileName beside the report-template constants, although the code that reads those lists probably lives in the harvesting analysis. Separately, RunsInstalled builds its path from a private kMachineSettingsName of "Tattlo.ini" instead of using the settings module's own name. The cause is the same in both places: names are declared where they were first needed, not where they belong. I want to move the two list names into the harvest module and include "analysis/harvest.h" here, so that existing users of this header still compile. I could leave aliases in this header instead, but aliases keep the duplication I am trying to remove.

For RunsInstalled, I include config/settings.h and use kSettingsFileName. That is only correct if kSettingsFileName is still "Tattlo.ini". Otherwise a portable copy with a settings file next to the executable would suddenly count as installed, so I need to confirm the value. I also need to check that harvest.h does not include this header back. A test should pin down two things. RunsInstalled must return false when the settings file sits beside the executable. The blacklist and blocklist files must still be found under their existing names.